The quasi-Newton minimiser header and the files around it do not follow one consistent layout. Loop and if/else bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments in constant and member blocks are aligned by hand and drift out of line. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush left. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The minimiser code is correct, but it is laid out by hand. In `qn::dot`, `lnsrch` and `dfpmin`, short `for` loops put their single statement on the same line as the header. The cubic step in `lnsrch` writes an `if / else if / else` chain as three one-liners. The `qn` constants (`kItMax`, `kTolX`, `kStepMax`, `kAlf`, `kTolXSearch`) have trailing comments padded one column further than their longest declaration needs. `public:` and `private:` in `MinVector` start at column zero. The `lnsrch` signature and the line that computes `b` in the cubic fit are longer than the surrounding code.

No single style governs these files, so their spacing varies from place to place. The other files in this change show the same drift: `WorkPlan`, `Run` and `NistProblem` have misaligned member comments, and there are inline loop bodies in the residual and Jacobian callbacks and in the tests. The wanted state is what a formatter probably produces mechanically. I would rather take that output whole than hand-edit to taste, because hand edits would drift again. So every loop body goes on its own line, and if/else chains get one branch per line. Access specifiers are indented two spaces inside the class. Trailing comment blocks are realigned to one space past the longest statement. Overlong lines are wrapped: the `lnsrch` parameter list breaks after `MinVector& x` and keeps its alignment with the opening parenthesis, and the `b` expression moves to a continuation line under `const double b =`.

One option the code itself suggests is to add braces around every single-statement body instead of just breaking the line. I won't do that. It would change more lines than layout requires, and the formatted result only moves the statement down. Lone `if` statements with a short body also stay on one line, such as `if ( slope >= 0.0 ) minimizerFail( ... )` and `if ( gradTest < gtol ) return;`. The rule being applied clearly allows that case and splits only loops and if/else chains. Forcing them apart would fight the tool on the next run.

The edge case to watch is that a layout change must not change meaning. Braceless bodies are the risk: splitting `for ( ... ) p[i] *= stpmax / len;` under the `if ( len > stpmax )` must keep the loop as the if's only statement, and it does, because only whitespace moves. In `WorkPlan::assign` the branches use the comma operator (`*ptrs[i] = ext + extUsed, extUsed += sizes[i]`). Moving those onto their own lines keeps both sub-expressions inside the branch, since the whole comma expression is still a single statement. The floating-point expressions keep the same operands and operator order, so results should be bit-identical.

The same treatment has to reach every file that shares the style, or the inconsistency just moves elsewhere. That means the Levenberg–Marquardt workspace and run structures, the NIST problem loader with its callbacks, and the quasi-Newton tests. The `load` guard that checks `p.nParams` against the name count also needs wrapping, because it is too long. There are probably other sources in the project with the same habits, and they still need a look.

No new test is needed, because behaviour must stay the same. The existing quasi-Newton tests must pass unchanged: the quadratic minimiser check against `A^-1 b`, the Rosenbrock runs, and the gradient and iteration-count expectations. So must the NIST fits. If the project can run the formatter in check mode, that check is what pins this down, so that future edits stay in this layout.